A word in the review schedule whose last review is stamped in the future stays out of review until that date. This happens after a clock was set wrong for a while, and the date can be decades away. A damaged progress file can also hold absurd stability, difficulty or time values. When the schedule loads, such entries should count as reviewed now. Each keeps its interval if that interval makes sense, and otherwise falls due now. Numbers should be brought within the model's range, and the repaired entry should be saved back. A word answered with a far-future timestamp should be scheduled from today. Nothing should stay frozen.

Today the ReviewSchedule constructor copies the first ScheduleRecord for each word from the store into a ReviewWord exactly as stored. Stability, difficulty, lastReview and due all go straight into MemoryState. Suppose a clock ran ahead and stamped a last review a month or forty years out. The scheduler then believes the word was just reviewed at that date, and it stays out of the due counts until the date passes. A corrupted file is worse. A stability of 1e308, a negative difficulty, or times near the qint64 limits can overflow any sum of lastReview plus an interval. Answers have the same problem. An AnswerRecord carrying a time far ahead moves lastReview forward.

I'll move loading into its own step that cleans each record. Stability is clamped to FsrsScheduler's kMinStability..kMaxStability, and a NaN fails the lower check, so it lands on the minimum. Difficulty is clamped to 1..10, and a non-finite difficulty becomes 10. A time counts as plausible when it lies within 100 times the longest interval of now, so later additions cannot overflow. I allow one day of slack: a lastReview up to a day ahead stays as it is, since hours ahead is ordinary clock or timezone drift, and I don't want to count that as damage. When lastReview is beyond that slack or implausible, it becomes now. The old interval carries over only if both times are plausible, due is not before lastReview, and the gap is within the longest interval. Otherwise due becomes now. The repaired record goes back through KeepSchedule, so the next load finds nothing to fix. One stderr line reports how many entries were fixed. A counter, StampedAhead, makes the count testable. Finally due is clamped to the range from lastReview to lastReview plus the longest interval.

I considered correcting these values at each point of use instead. That would scatter the checks through the code and never heal the file, so I fix them once at load and write them back. Since KeepSchedule now runs during loading, the store's generation changes. The schedule should reload whenever the store's generation moves, so Answered checks for that first. For answers, a helper, NotAhead, replaces any time more than a day ahead, or an invalid one, with now.

The schedule test should store four records: a sane one, one an hour ahead, one a month ahead, and one with extreme values. Each should read back as expected. The count of fixed entries should be exactly 2, and stderr should mention "ahead of the clock". A second ReviewSchedule built on the same store should report no fixed entries. Exactly one word should be due today: the one whose interval wasn't sensible. A second test answers "merge" with a time forty years ahead, after advancing the clock five days. It checks that lastReview equals the clock's now and that stability still grows.

Other places read times too. HistoryCare::Today probably should use NowLocal instead of adding the offset by hand. Statistics should show an out-of-range last answer as unknown, and a negative user_version in the history file should not block startup. Each of those needs its own look.